When the simulated device and the host disagree on the line, there is no record of what happened or when. The existing record option keeps only the bytes the host sent. Nothing shows the bytes the device sent, the host's speed changes, its reopening of the line, or the order and timing of these events.

The simulator should optionally write a timestamped, one-line-per-event log of the whole line into a file the user names. The host tool should be able to produce the same kind of log, so that a session can be followed from both ends.

The simulator's main function reads its options through link_option. The record option fills record_path, and the link code writes the received bytes there. Nothing in the main function opens a log of events or writes one. The link code already knows each event at the point it happens: bytes taken from a packet, a read flush in a packet header, bytes written in send_due and write_now, the speed set in sim_set_line_speed, and the hang-up in sim_vanish. So the shared trace module only has to be called from those places. The main program only has to start and stop it.

I'm adding a trace option. It parses like record, through required_text. I'm not reusing record_path because that file holds raw host bytes, and other tools may expect exactly that. The usage text has to describe the new option. The trace starts after the options are handled and before the signal setup, so a file that can't be created stops the program early with status 2 and an errno message. That matches how the host tool will fail. I pass the program name and program_version so each log says which tool and which build wrote it. After the slave path is printed, I log which line the device plays on. Around interpreter_run I log "stopped", then release the link, then call trace_stop. That keeps the hang-up inside the log. The early exit through sim_vanish calls _Exit, so any flushing on that path still needs a look.

A test should run the simulator with a trace file and exchange a few bytes. It should check that the log holds the start line, the received and sent bytes, the speed change and the stop line, each led by elapsed seconds. A second test should give an unwritable path and expect exit status 2.